UTF-8 decoding is being unified as pushpin names and notes move to UTF-8. The GPX writer's text escaping should share that decoding and drop its own. It must still replace malformed UTF-8 one byte at a time, as libxml2 does. Otherwise exported files would stop matching what XML readers produce.

Today xmlSafeText walks the string with a local utf8Sequence helper. That helper returns 0 for anything not well-formed, and the caller then emits one U+FFFD and drops a single byte. For "\xE2\x82z" that means the E2 fails because 'z' is not a continuation byte, then the lone 0x82 fails as a lead, giving two replacements followed by 'z'. I want to delete the helper and use the project's shared nextCodePoint and appendUtf8 instead, since the pushpin and settings code now decode UTF-8 too. The shared decoder probably moves past a whole bad sequence at once, which suits those readers but would change this writer's output.

So when nextCodePoint returns kBadUtf8, I reset the position to start + 1 and keep the per-byte replacement. A code point that decodes fine but that allowedInXml rejects is still replaced as one whole character. The existing test cases already cover lone bad bytes like \xFF. A truncated multi-byte sequence followed by an ASCII byte is the case that tells per-byte replacement apart from per-sequence replacement, so that is what the new test case should pin down.